The window title gives no sign of whether the settings shown still match the file they came from. After a load that stops at a bad line, the title keeps naming the old file as if nothing had changed, though the window now holds a mix of values. The title should carry a trailing "*" whenever the settings differ from what was last opened or saved. A file whose values are only out of range or oddly spelled should still load: the values are adjusted, the file becomes the named, unmodified one, and every adjustment is reported in a single message.

The main window is about to track a saved copy of its settings text and the name it shows in the caption separately from the settings file name it has taken. On a fresh window, the saved text is taken from the settings as they stand at construction. The test fixture then sets ResX and ResY to 16, so every window built by WindowUnderTest already differs from that saved text. The caption assertions in this file have to follow. In BadLineStopsTheLoadAndTheWindowStaysUsable, SettingsFileName() still returns the new file, but the caption keeps naming 新規.ORB and now ends in "*". The window holds values that are neither the old file's nor the whole new file's, and the caption should say so rather than look clean. I am rewording the comment to make that reasoning explicit.

I also want a test for the lenient path, which nothing covers now. A file with CoastLevel 400, GroundMixtureMode add and GroundXWarp 7 should load successfully. Through ModalWatcher there should be exactly one dialog, not one per line. Its text should join both complaints with a newline, each prefixed by the file path and line number: the out-of-range coast level is replaced by 100, and the lowercase mixture mode keeps Add. The third line has no complaint and must still apply, so DeepSizeX becomes 7. DeepSeaThr should read 100, and DeepAdd should stay checked.

The last check is the caption. After a clean lenient load, it should show the full file path with no "*". That proves the saved text is taken from the settings after the adjustments, not from the raw file contents. Otherwise the clamped value would count as an unsaved change. I still need to confirm that the saved text is reset only after every line has been applied.